Today the program assumes it runs as a portable copy. It reads Addon/ and Help/ from beside the executable, writes temp/ and the reports there too, and starts every open and save dialog in that folder. An installed copy usually cannot write beside its executable, and its users expect dialogs to open in their documents. An installed copy should keep its working files in a writable place and its resources where they are installed. Its dialogs should start in the folder last chosen, at first the documents folder. A portable copy should behave exactly as before.

The Workspace holds one string, m_programFolder. It serves three purposes at once: the root for temp/ and the reports, the place Addon/typeofinc.txt is read from, and the starting folder passed to ChooseOpenFile and ChooseSaveFile. The form, the user manual, the zip export, the instance lock and the command-line tool all take applicationDirPath as well. For an installed copy these purposes have to come apart. I want the split decided in one place, a ProgramFolders value with working, resources and dialogs folders plus an installed flag, and I want the Workspace to take that value. The old string constructor stays and delegates through ProgramFolders::Single, so tests and callers that pass one folder keep their behaviour. I prefer this to adding three loose strings, because main, the form and the CLI must all agree on the same rule.

The Workspace keeps m_resourceFolder and m_dialogFolder next to m_programFolder. RememberDialogFolder moves the dialog folder to the chosen file's folder, but only when the copy is installed. That way a portable copy keeps starting in its own folder. The form page is written into the working folder and shows its pictures from beside itself, so when the resource and working folders differ, Start has to copy Addon/E7FirstPageFinal.files across. The instance lock should follow the working folder. A test should check that the single-folder constructor leaves all three folders equal and never moves the dialog folder. It should also check that an installed layout remembers the last chosen folder and ignores an empty path.